The full-cost rate solver trusts whatever payment schedule it is given. It quietly accepts a payment dated before the loan (negative periods) or a period share outside [0, 1), and it returns a number for schedules that mean nothing. Solving a long schedule of a thousand monthly payments should also stay fast, and the answer must not depend on the order the caller lists payments in. The solver should refuse payments dated before the loan with a distinct status. It should give the same rate for any ordering of the same payments, and it should stay quick and exact on long schedules.

Today `netPresentValue` discounts each payment with its own `std::pow(1 + i, periods)` times `(1 + periodShare * i)`. The bisection calls it up to `kMaxBisections` times, so a thousand-month schedule pays for a power function per payment per step. `SolveFullCostRate` checks only for a non-positive loan sum, negative amounts, payments too small to cover the loan, and payments on the loan date covering it. Nothing stops `periods < 0` or a `periodShare` of 1 or more. A negative period puts money before the loan. That breaks the premise in the header comment that the sum falls strictly as i grows, so bisection may find a meaningless root.

To make evaluation cheaper I want to build `(1 + i)^periods` incrementally, multiplying once per period step. That only works if payments are visited in increasing `periods`. So the solver sorts them first, with a `std::stable_sort` on `periods`, which means taking the vector by value instead of by const reference. Callers passing an lvalue now pay a copy, which is negligible next to the bisection. The header declaration changes to match. Sorting inside the solver, rather than asking callers to pass ordered payments, keeps the result order-independent. For a very large gap between consecutive payments I fall back to `std::pow` past a step limit, so a sparse schedule doesn't loop many multiplications. The incremental product does accumulate rounding across steps, but in extended precision over a thousand steps that should stay well inside the 1e-12 the tests expect.

The new validation returns `PaymentBeforeLoan` for `periods < 0`, `periodShare < 0`, or `periodShare >= 1`. The enum gains that value and its comment. The comment on `periods` now says it is not below 0. Once these payments are rejected, every step is non-negative after sorting. The check sits alongside the negative-amount check, so the order in which refusals are reported stays predictable.

The tests should pin four things. A reversed thousand-payment schedule must still solve to 12. A ten-year single payment must still match the closed form, so the long-step path is exercised. A payment at period -1 must give `PaymentBeforeLoan`. The existing refusal cases must keep their statuses. I also qualify the call in the refusal loop as `loan::SolveFullCostRate` for consistency.